Every few seconds, when a live sample arrives, the date/time value curve panel repaints the whole chart, including a day's worth of unchanged curve, for each of its charts. That full repaint is most of the window's work, even though the only visible change is a short stroke at the right end. The panel should redraw only the area that actually changes when a live sample extends a curve within the current range and hour. What ends up on screen must still look exactly the same as the full chart drawn from scratch.

Today `showCurve` calls `computePoints`, which returns a single boolean telling whether anything a repaint would draw has changed. It ORs that into `repaintDue` together with `replacing` and `dropped`, but only for passes driven by the timer. Once no backlog slice is waiting, it calls a bare `update()`. So every timer pass that moves anything repaints the full widget. `paintEvent` then runs `drawGrid` and `drawCurves` over every series, even when the only new thing is a sample appended at the back whose neighbours already sit in `s.pixels`.

I want `computePoints` to report where the picture changed, not just whether it did. If the scale differs from `lastScale`, everything moves, so the changed area is `rect()`. The same holds if a series gets fully recomputed with samples in it, or if `newFront` is positive, because prepended samples can shift what sits on the left. For samples added at the back, the changed area is the union of small rects around each new pixel and around the sample just before the first new one, since the joining segment belongs to the new stroke. Each rect is padded by 2 px for the pen. In `showCurve`, `repaintDue` becomes an accumulated `QRect repaintArea`. Replacing or dropping sets it to `rect()`, and a mere move unions in the changed area. It is still held back while a backlog is pending, then passed to `update(repaintArea)` and cleared.

I could instead compute the damage inside `paintEvent` and keep `update()`. That doesn't help, because the cost is the full repaint request itself. Another option is caching the whole picture in a pixmap, but that adds memory per chart and a separate invalidation path, and the point arrays already tell me where the new stroke lies. `paintEvent` has to pass `event->rect()` into `drawCurves` so it can skip work outside the exposed area. That clipping needs care: a segment that crosses into the rect from outside still has to be drawn, or the stroke will be chopped at the edge. The header comment and signature change along with this.

The test loads 1200 samples a second apart into one series and lets the timer draw them. It installs an event filter to collect paint regions, then appends one more sample at a value inside the current range, so the value label texts must stay the same. The painted region must contain both the previous point and the new point. Its width must be no more than their x distance plus 6, which allows for the pen padding on both sides. Finally, grabbing the window from the screen must match `grab()` of the full chart, which proves the partial repaint left no seams.